The invoice-comparison code writes its status updates as raw SQL against the szla and ugyfel tables. That covers marking a document's online status as done or error and stamping the customer's tax number as checked. Every other place that records the online invoice exchange should go through one shared data layer, and this file should too. Then the column names and status strings live in one place, and a schema or status-code change cannot leave this file out of step.

Right now PirelNavKesz runs two SqlExec statements. One sets szla.nav2 to the literal 'DONE', and the other joins ugyfel and szla to set adoszamellenorizve to CURDATE() for the document's customer. PirelSzamNemEgyedi sets nav2 to the literal 'ERROR' directly before it logs the mismatch. These literals and the table knowledge are duplicated here, while onlinedata::OnlineStore already offers setStatus and markTaxNumberChecked. The related upload and status-query code is moving its pirelido update onto a new markAsked in the same store, so this file is the remaining holdout.

I'll replace the raw statements with OnlineStore calls and take the status text from toSql(NavResult::Done) and toSql(NavResult::Error) in NavState.h rather than hard-coding strings. I'm not adding a new helper for the done case, because the store's two existing methods map onto the two statements one to one. I still need to confirm that toSql yields exactly "DONE" and "ERROR", since other code probably compares nav2 against those values. I also need to check that markTaxNumberChecked does the same customer join with today's date. A test should pin down that a matching document ends with nav2 DONE and its customer's check date set to today. It should also confirm that a number-mismatch ends with nav2 ERROR, the mismatch is logged, and the function still returns false.